Several sources each carry their own copy of reading a whole file into memory, and the copies differ: this one reports only a failure to open and hands back partial contents as success if reading breaks partway. All of them should read files the same way, and a failed read should count as a failure.

Today ReadAll opens the path as a binary ifstream and returns nullopt only when the open fails. Otherwise it returns whatever istreambuf_iterator collected. A stream that goes bad mid-read therefore gives truncated bytes that callers treat as the real file. The sibling helpers elsewhere are near-copies, and only one of them checks in.bad(). I want a single shared reader that returns nullopt both on open failure and on a bad stream after reading.

I keep ReadAll's name and its fs::path signature as a one-line forwarder, so the callers in this file stay untouched. The shared function takes a std::string, so I pass path.string(). On platforms where paths are wide, that conversion may not round-trip every name, so it probably deserves a look. Whatever else uses fstream here, such as WriteAll's output stream, keeps its includes.

A test should pin down four cases. A missing file yields nullopt. An empty file yields an empty string rather than nullopt. Binary content with NUL bytes comes back byte-for-byte. A read error yields nullopt.